The mail list can only act on a whole account at once, for example marking every message as viewed. Users select individual rows and expect to mark one as viewed, flag or unflag statuses, count flagged rows, collect distinct senders or subjects for rules, and delete one message.

Right now the engine offers account-level operations such as MarkViewed(num), DeleteSpam and CheckRules, but nothing that takes the rows a user selected. I'll have a row name its message by account number and message number, and look the item up through Accounts.Get and the account's Mail list each time. Any row that no longer resolves, such as one for an account that doesn't exist, is simply skipped. Setting statuses has to map each status bit onto the item's fields. Afterwards it refreshes every account's status, so counters like IgnoreCount stay right, and asks the view to redraw the list. Marking a single message viewed mirrors MarkViewed: it records the MsgID in ViewedMsgIDs and calls the notify plugins only when something actually changed.

Deleting goes by UID, not message number, since message numbers can probably shift between checks. So the msgNum argument goes unused, and the function returns false when the UID isn't found. Collecting fields picks From, Subject, MailTo or Address, depending on the area. It drops case-insensitive duplicates, sorts with CompareText, and yields nothing for areas with no mapping, such as raBody.

A test should pin all of this down: the mixed selection including a missing account, the resulting IgnoreCount, the status count, the deduplicated sorted addresses, the ViewedMsgIDs growth, and delete by UID succeeding or failing.